Drawing the dotted connector lines in the bookmark tree finds each row's position among its siblings by searching the parent's child list. That search runs for the row itself and again for every ancestor, on every branch paint. In folders with many bookmarks, painting probably gets slower as the folder grows, and scrolling or hovering repaints often. The drawing also casts away const to make those lookups. The lines should look exactly as they do now: the same vertical runs, elbows and ancestor continuations. Working out a row's position should cost the same however many siblings it has.

Today `DrawLines` takes the `QTreeWidgetItem` from `drawBranches`. It decides three things: whether the node is the very first top-level item, whether it has a next sibling, and, walking up through `parent()`, whether each ancestor has one. The helper `Up` falls back to `invisibleRootItem()` for top-level nodes, and `HasNextSibling` calls `indexOfChild` with a `const_cast`. `indexOfChild` is a linear scan. Every painted row therefore pays for a scan of its own sibling list plus one for each ancestor's list, which in a large folder adds up across a repaint.

`drawBranches` already receives the `QModelIndex`, and the model knows positions directly. `index.row()` gives the position, and `index.model()->rowCount(index.parent())` gives the sibling count. For a top-level row the parent is the invalid index, so `rowCount` of it matches the old invisible-root fallback. The "first" test becomes an invalid parent with row 0, and the ancestor walk follows `a.parent()` until it is invalid. One could keep the item-based signature and cache positions instead, but that adds state that goes stale whenever bookmarks move. Passing the index removes the scans and the `const_cast` with no bookkeeping. `drawBranches` still needs the item for `childCount()` to decide on the chevron, so that part stays as it is. The private declaration of `DrawLines` in the header changes to take `const QModelIndex &`.

For testing, the painted lines should match the previous behaviour in these cases:
- the first top-level row starts at mid-height;
- a last sibling stops at mid-height;
- a middle sibling runs the full height;
- ancestors with later siblings draw full-height verticals, while ancestors that are last children draw none;
- ancestor lines stop once x would fall left of `rect.left()`.

A folder with a great many children is worth painting to confirm that cost no longer grows with sibling count.